ListModel takes ownership of its items through raw pointers. The constructor accepts a list of ListItem pointers and appendItem accepts a bare pointer, and the model later deletes them. Nothing in those signatures says that ownership passes to the model. A caller can easily keep using, or delete, an item that the model now owns. The model's interface is moving to owning smart pointers so that the handover is visible and enforced by the compiler. The model's tests need to build and pass against that interface, and they should still check the same behaviour.

The tests build models in three ways. Some pass a brace-initialised list of raw pointers straight into the ListModel constructor. columnsAreNarrowestItem builds a QList<ListItem *> in a loop. itemsDeletedByModel calls appendItem with new CountedItem. The helper itemOfWidth returns a freshly allocated ListItem as a raw pointer. Once the constructor takes a std::vector of std::unique_ptr<ListItem> and appendItem takes a std::unique_ptr, none of this compiles, and the raw new calls would hide the ownership handover the API is trying to make explicit. So itemOfWidth should return a std::unique_ptr<ListItem> built with std::make_unique.

The obvious approach is to keep the brace syntax and write ListModel model({itemOfWidth(3), itemOfWidth(4)}). That cannot work. A std::initializer_list exposes its elements only as const, so a move-only type such as unique_ptr can never be moved out of it into the vector. Writing out a vector and several push_back calls in each test would bury the intent under boilerplate. Instead I'll add a small variadic helper in the anonymous namespace. It forwards each argument into a push_back on a vector of unique_ptr<ListItem> and returns the vector. A comment should say why it exists, because a later reader will be tempted to replace it with a brace list. The loop in columnsAreNarrowestItem is already a loop, so there I just switch to a vector, push_back the results, and move the vector into the constructor.

indexCarriesItemIdentity needs care. It compares the index's internalPointer against the second item, so I have to take the raw pointer with get() before moving the owning pointer into the model. The pointer stays valid because the model now owns the object. itemsDeletedByModel switches to std::make_unique<CountedItem>. That converts to unique_ptr<ListItem> only if CountedItem derives publicly from ListItem, and destruction through the base is only correct with a virtual destructor. The test's whole point is counting destructions, so it should catch a problem there. setDataSignalsOnlyWhenItemAccepts passes TrackItem::forTrack straight into the helper. That only works if forTrack now returns a smart pointer, or something convertible to unique_ptr<ListItem>, so I need to check it.

nullItemIgnored keeps its meaning. The constructor case needs an explicitly typed empty std::unique_ptr<ListItem>(), because a bare nullptr in a forwarding pack would be deduced as std::nullptr_t. push_back would probably still convert it, but being explicit is clearer. appendItem(nullptr) still compiles, because unique_ptr converts from nullptr. The model should still ignore both without emitting rowsInserted. Whether it drops a null entry from the constructor vector rather than storing it is the model's business, and the test keeps asserting it.

Beyond this file, the list view test builds a model from a brace list with new ListItem and has to change the same way, using a vector and a make_unique. Any other caller of the constructor or appendItem in the project needs the same treatment, so I'll search for them.

The assertions themselves should not change. They cover column count as the narrowest item, invalid indexes outside the items, index identity, removeRows limits and column recomputation, setData signalling, header fallback, and, most importantly now, the live-item count in itemsDeletedByModel. That count pins down that the model still destroys exactly what it owns on removal, on clear and on destruction, now that ownership travels through unique_ptr instead of by convention.